The model-layer types (Provider, CompletionParams, ChatMessage, ChatCompletion, ChunkCallback, ChatTool, ToolCall, Tool, ProviderCallInterceptors, MESSAGES_CHANNEL, message_to_json) now live in a `model` namespace. The graph node helpers, model nodes and their tests should refer to them under that name so the build keeps working.

Today the node helper header declares ModelSettings::params, required_provider and call_model with the model types unqualified. This only resolves while those names are visible in or above tovaline::graph::nodes. Once the types move into their own `model` namespace, these declarations stop naming anything. I could add using-declarations or a namespace alias in the header. That would leak the names to every includer and hide where the types come from. Writing `model::` explicitly at each use keeps the boundary visible. It only works if `model` resolves from inside graph::nodes, which I probably need to confirm.

Signatures must match exactly between header and implementation, so the source file (ask_provider, call_model, params), the llm_call and intent classifier nodes, and the test helpers like ScriptedProvider and ProbeTool all change together. Behaviour stays the same. The existing tests should compile and pass unchanged apart from the qualification.